The geolocation-file processing keeps private copies of two small helpers: one builds the dated "yyyy/mm/dd/" archive sub-directory from an image time, and the other lower-cases text. The same work is already done elsewhere for the raw archive, the images and the geolocation copies. Two implementations of the dated path can drift apart and file copies under different folders. I want this file to use the project's shared date and text helpers so there is one definition of each.

Today the anonymous namespace in this file defines its own DatedDirectory(double). It turns the day count since 1899-12-30 into a std::chrono year_month_day, formats it with FormatC, and the caller appends the result to the archive root. It also defines a LowerCase that calls std::tolower, which depends on the current locale. A DatedDirectory(root, imageTime) built on FormatDateTime("yyyy/mm/dd/") already exists next to the BZip2 code, and its comment says the raw archive, images and geolocation copies are all filed the same way. So the proper home is the date-time unit. I am moving it there and deleting the local copy, rather than keeping the chrono version and patching it to match. Text helpers go in a new base text unit whose LowerCase folds only ASCII A–Z. For path and keyword text that is the intended behaviour, and it no longer varies with the locale.

The call in ProcessGeoFile becomes DatedDirectory(root, imageTime). The <cctype> and <chrono> includes can go, but I still need to confirm nothing else in this file uses them, and that the remaining LowerCase calls here resolve to the shared one. The local version floored the time before counting days. I need to check that FormatDateTime handles fractional and pre-1899 values the same way, because negative times are where the two could differ. Other includes of the old app/core DateTime header have to move to the base path. A test should pin the directory for a time late in a day and for a month or year boundary, with and without a trailing slash on the root. It should also check LowerCase on mixed-case ASCII and on non-ASCII bytes.